Importing and exporting deal files has no user-facing text. The deals string table is empty, so the open/save dialogs have no file-type filters. Progress and error prompts for importing and exporting have nothing to show. The deals module needs these messages and filters so users can import and export deal files and see why a step failed.

Right now the deals strings header declares only the table accessor, and DealsStringTable returns an empty span. The deal-list import and export paths being written need text to load: the status-bar "Importing..." and "Exporting..." labels, the cannot-create and cannot-write export errors, and the message naming deals left out of a Duplimate export with its "and N more" tail. CBiddingDeal::GetImportFilterId must also return the ID of a filter string whose default file type comes first, one for Bridge D/A and one for PBN. A Bridge D/A import needs a message for a missing South file. I am declaring these IDs as constexpr values in the header, next to the accessor, so every caller shares one definition.

The filter IDs' names mark the default file type, which comes first in each filter string. Tests should check that each ID resolves to non-empty text. They should check that no two IDs in the table collide, and that the %1/%2 placeholders line up with what FormatMessageText is given.